The class names are written out more than once: the skill info window keeps its own list of the eight classes next to the shared class table. It also builds each skill picture's file name on its own. Every list of class names, and every skill picture name, should come from one place, so they cannot drift apart.

Right now skill_info fills each tier's icons by joining kSkillInfoClassRows[class_index], an underscore, two_digits(slot + 1) and ".jpg". two_digits puts a zero in front of numbers under 10. That list repeats the shared kClassNames word for word. The command-line class_of and the JSON "class" field read it, and so do the Qt class combo box and set_class_row's bounds check. I'm dropping the local list and the helper. skill_info will call skill_picture(class_index, slot), which probably builds the same "<name>_NN.jpg" stem from the shared class table, as that table's comment describes. Then no other file has to rebuild the picture name on its own.

Every user of kSkillInfoClassRows has to change too. class_of compares against kClassNames. The JSON output wraps the string_view in std::string. The combo box converts each string_view with its size instead of treating it as a C string. set_class_row checks against kClassCount. kSkillInfoTierRows stays as it is. A test should check icon names at both ends of the padding: Fighter tier 1 gives Fighter_01.jpg to Fighter_04.jpg, and a tier-4 slot gives a two-digit number such as _16. It should also check that class_of still accepts "Priestess" and the number 7.